Several tests each set up the simulated device by hand, building rx47sim::Options and setting its link to a port path, and some set other fields too. Each test also carries its own small file helpers. The tests should set up a device in one shared way, so they agree on it and the setup is not copied around.

In QtRig the simulator is built from a local rx47sim::Options whose link is set to the COMn path under the folder's "ports" directory, with kDevicePort as n. Another harness does the same thing but also sets intervalSeconds to 0.5. Nothing ties the two together, so they can drift apart. The shared helper test::deviceOn takes the link path and returns Options, and it lives in support/simulated_device.h. In QtRig I pass its result straight to the Simulator constructor. The other harness keeps the Options it gets back and then sets its seed on it.

I need to check one thing. I believe the helper's defaults include an interval like the 0.5 one, but QtRig never set an interval, so it may now run at a different rate. That matters little here, because sim->silence(true) stays in place and the line carries only what a test sends. The existing QtRig tests should show that the port still opens on the same COM path and still sees only what the test sends.